Code that handles SQL statements has to find out at run time whether a statement produces its rows through operators, and whether a plan's root operator is a table. Today it learns this by casting to a concrete type. We want each statement and operator to be able to say so directly, so callers stop relying on run-time type casts.

TZIXSQLCommand already gives callers virtual hooks such as GetResultCursor and GetResultDataset, which return nullptr for statements without rows. It has no hook that says whether a statement is a TZIXSQLCursorCommand, so code that needs that probably reaches for dynamic_cast. PrepareAndExecute does the same with its root operator: it decides rootIsTable by casting RootView() to TZIXAOTable. I want to follow the pattern the class already uses. I will add a virtual on the base class that returns nullptr, and have TZIXSQLCursorCommand override it to return this. A caller then gets a typed pointer in one call, with no cast at the call site. A bool predicate followed by a static_cast would split one question into two steps. TZIXSQLCursorCommand is declared later in the header, so it needs a forward declaration near the top.

For the root check I will use root->IsTableOperator(). I still need to confirm that this method exists and that it answers true for exactly the operators the cast accepted. One edge case needs care: dynamic_cast of a null root simply yields false, but calling a method on a null root would crash. So the new test must guard with root != nullptr. Other places that cast to TZIXSQLCursorCommand still need a look so they can switch to the new hook. Tests should check that a plain command returns nullptr and that a cursor command, and any subclass of it, returns itself. They should also check that rootIsTable comes out false when there is no root.